Message boxes show multi-line prompts as one long run-on line. The program's messages separate lines with a bare carriage return, which Qt does not treat as a line break. Prompts should appear on the separate lines they were written with, so they stay readable.

ShowRealBox hands call.prompt straight to the QMessageBox constructor and then sets Qt::PlainText. In plain text Qt breaks only at "\n". The program's messages use a lone "\r" between lines, so those breaks never show and the prompt renders as one line. The fix belongs here, where the text enters Qt, not at each caller that builds a prompt. Rewriting every message string would touch many places and could miss some.

I copy the prompt into a local QString. I turn "\r\n" into "\n" first, then any remaining "\r" into "\n". The order matters: a Windows-style pair must not become two line breaks. Prompts that already use "\n" pass through unchanged. Title handling and right-to-left layout for Hebrew stay as they are. A test should check that "a\rb" shows two lines, that "a\r\nb" shows two lines rather than three, and that "a\nb" is left alone.